The template scans in the optimizer call into the matching for every candidate start node whose kind equals the template's start kind. Nearly all of those tries fail at the very first step, because the neighbour on the relevant wire is the wrong gate. Each such failure still pays for a call and for setting up a match. The scans run over every node and every qubit, so this cost grows with the circuit. I want a start that fails its first step to be rejected cheaply, inline at the call site. Results must not change: matches and match_end must still agree with compare, and malformed operations must still never match.

Today matches and match_end filter only on name_kind against start_kind_. Every other check happens inside matches_from_start or match_end_from_start. Those are out-of-line calls, and they go through match_entries, which sets up the stack-held working storage. The helpers that do the comparing, neighbour_on_wire and same_kind, live in an anonymous namespace in the source file. So the header cannot use them to reject a start early. The planning already records first_step_at_, which says whether the first step leaves the start node on the anchor qubit (kProbeAnchor), on one of its qargs, or not at all (kNoProbe). steps_.front().forward gives the direction. With that, the first probe can be answered without the rest of the match.

My plan is a cheap inline check, first_step_holds, that the scans run before the call. It tests that the node can stand for entry 0 and that the operation reached on the first step's wire can stand for entry 1. Only starts that pass go on to the full matching.

The awkward part is that same_kind currently reads the pattern's DAGOpNode, and through it the pattern graph's slots. That is an extra indirection on the hot path, and it would drag the pattern graph into the header check. Instead I'll have plan_matching fill a compact PatternEntry per entry, next to entry_ids_. Each entry holds the operation pointer (needed for name comparison when the kind is kOtherGateKind), the arity, name_kind, and a needs_angle flag that replaces the static rz lookup. same_kind and the wire walk become static always-inline members, so the header and the planner share one definition. The planner calls op_on_wire on the pattern graph where it now calls neighbour_on_wire. I'm keeping same_kind's semantics exactly: it rejects on null, a kind mismatch, or a qargs size mismatch. It also rejects on a differing name when the kind is kOtherGateKind, and on a missing arg_value when the pattern node is an rz. That last one matters for malformed operations, because an rz without its angle or a one-qubit "cx" must be refused before any qargs indexing.

There are edge cases. entries_ can be empty for a degenerate pattern, so the check returns false then, matching the old entry_ids_.empty() guard. When first_step_at_ is kNoProbe, only the start itself is checked. Reading node.qargs[first_step_at_] is only reached after same_kind has confirmed the arity matches the pattern's start entry, so the index is in bounds. When first_step_at_ is not kNoProbe there is a first step, so steps_.front() should exist, though I should confirm planning guarantees that.

Since the scans now run the first step before calling in, match_entries gains a first_step_known flag and can skip repeating that work. compare still calls it with the flag false, so its behaviour stays self-contained. The source file needs that signature threaded through. Its early-return guard needs rewriting around the flag. The old anonymous helpers go away.

For tests, I'll extend MalformedOperationsNeverMatch so that matches and match_end, not just compare, reject the narrow cx and the bare rz as a start, and matches also rejects the bare rz inside cx rz cx. I'll also extend MatchEndAgreesWithCompare to assert that matches equals a non-empty compare at every node and qubit, and add the Hadamard templates to its set so a different start shape is covered.